When several local ports are already held by other programs, only the first port's "cannot open" message is reliably readable on the message line. A later listen failure can replace it right away. Each failed port should get its own full turn on the line, shown one after another and each only once.

At present, reportListenFailure returns early only when hub.a2aModel is null. Otherwise it walks the streams of every channel, formats "…のポート%dを開けません…" for a failing listener, calls showMessage and returns. showMessage sets messageShown to 1 and messageTicks to 6, and displayTick probably counts that down. Nothing stops the next call from reporting a second failed port while the first message is still up, so a second failure can overwrite the first almost at once. I want each failure to hold the line for its full six ticks, which the comment describes as three seconds.

My plan is a listenFailureOnLine member, initialised to 0 in the constructor. reportListenFailure sets it to 1 right after its own showMessage. Every showMessage clears it first, so any other message also resets it. reportListenFailure skips its work while messageShown is 1 and the flag is set. Gating on messageShown alone would be wrong, because it would also hold listen failures back behind unrelated messages, which is not what I am after.

The test should hold two ports, one for 設定１ and one for 設定２. It should check that the first message stays through six ticks and the second follows on the next tick. After that the line should stay empty. Each port's failure should appear exactly once in the log, and no TCP切断 line should follow.